The bitmap loader finds built-in images through one process-wide lookup. A test or the fuzzer swaps it with a setter and has to remember to restore it afterwards. That is hidden global state. A test that forgets to reset it, or fails before resetting it, leaves a stray image set behind for every later caller. Two users that want different sets cannot run side by side either. Callers should be able to say which built-in image set a load uses, right at the call. The program's own set should stay the default, so ordinary game code keeps working without change.

Right now `LoadImage` consults a file-scope `builtInLookup` pointer that starts out as `&FindBuiltInImage`, and `SetBuiltInImageLookup` replaces it, with null restoring the default. The fuzz harness calls the setter at the top of every `LLVMFuzzerTestOneInput` and never resets it. The bitmap test fixture sets it in `SetUp` and clears it in `TearDown`. `LoadBitmapSurface`, `ReloadBitmapSurface` and `LoadBitmapPalette` all go through this global, so which image set is used depends on whatever ran before.

I want the lookup to travel with the call. `LoadImage` takes a `BuiltInImageLookup images` argument, and the three public loaders take one too, defaulting to `&FindBuiltInImage`. Game code therefore compiles unchanged. The header has to include the built-in image header itself, because the default argument needs `FindBuiltInImage` to be declared. The forward declaration of `BuiltInImage` is not enough for that. With the declaration in the header, the source file can drop its own include.

An alternative would be to keep the setter and wrap it in an RAII guard. That still leaves shared mutable state, and the default-argument approach is simpler. I drop the setter and the global entirely, so nobody can depend on them by accident. Passing a null lookup now means a null call. Only tests and the fuzzer pass anything other than the default, so I accept that rather than keep the old null-means-default rule.

In the fuzzer I pass `&FuzzLookup` to every load: the palette and surface for the built-in name, and the palette plus the plain and scaled loads from the scratch file. The file loads still check the built-in lookup first. The bitmap test fixture stops touching global state and passes `&FindTestImage` at each call.

While I'm here, I reword a few stale messages and comments: the reload failure text, the palette's empty-data message, and the "E_FAIL" wording. The tests should pin down a few behaviours. A built-in name found by the given lookup matches in any letter case and beats a file of the same name. A name the lookup does not know falls back to a file. A missing name gives null.